The device-file test table asserts that a file whose last frame is cut short still reads as one device. That behaviour is not settled, and the test should not lock it in. Drop that expectation and keep the other outcomes the table already checks.

OnlyAReadableDeviceFileReplacesTheList runs a table of file contents through the reader. Each row gives an expected outcome, a message, a device count and the start of the list. The "truncated last frame" row feeds kWorked followed by its first 40 bytes. It expects Read, no message and one device, "UNIT-A 192.168.0.10". That quietly commits the reader to dropping a partial trailing frame, and cutting at byte 40 is an arbitrary choice. Whether a cut-off frame should be ignored, refused or reported is not yet decided.

I could flip the row to expect NotDeviceFile or CannotRead instead. That would just pin the opposite choice, so I remove the row. The neighbouring rows stay as they are. "a refused frame, then a good one" still checks that a bad frame does not stop the good one after it. "empty" still checks that empty content reads with no devices. The other test files get similar trims of cases whose expectations are not settled. The rest of the table should keep passing without any change to the reader.